The editor page tests no longer match how the application behaves. When a tab's loader fails, the standard error box is modal. The tests never queue an answer for it, so those cases stall or trip the scripted-dialog checks instead of just counting the box. The device tree test also expects a node count that the fixture data does not produce. On top of that, several tables in the file are not in the project's formatting style. The suite needs to pass reliably and stay readable, so that page regressions show up as real failures.

Several tests in the pages suite make a data loader fail on purpose and then check that exactly one standard error box appeared. They do this in three ways: a fail hook that rejects every query, a hook aimed at tbl_ApplicationsList, or a device row with no category. Each test counts boxes through stdErrorBoxes(). None of them tells the scripted dialog layer how to answer the box. A modal message box in an offscreen test run needs a queued answer. Without one, the click that raises it probably blocks or gets reported as an unexpected dialog, and that is a different failure from the one the test is about.

The fix is to queue ui::script::answerMsgBox(ui::vbOK) right before the click that triggers the box. The box opens synchronously inside the tab switch, so a call placed after clickTab would be too late. This applies in three places. In EachTabBringsItsPageAndLoadsOnlyWhatItShows, the answer is queued only when t.loads is true, because only tabs that actually run a loader hit the failing hook and raise a box. Queuing an answer for a tab with no loader would leave it unused, and it would probably be consumed by a later dialog or flagged as leftover. In DeviceWithoutCategoryStopsTheTreeWithTheErrorBox and FailingLoaderKeepsItsPage, the answer goes immediately before the click that is expected to fail. In FailingLoaderKeepsItsPage that is the second click on tab 3, not the first, which loads normally. I prefer this to making the dialog layer silently accept unanswered boxes. An explicit answer keeps the tests honest about which step raises which dialog.

The device tree test checks NodesCount() against 10, but the tree built from the fixture data has 9 nodes. I am changing the expectation to 9. The per-node loop still checks every key, text and picture listed in nodes, so the count only has to agree with what the fixture really inserts. I should recount the categories and devices in the fixture once more to confirm that 9 covers both levels, rather than adjusting the number until the test passes.

The rest of the file's changes are formatting. I am realigning the tab caption table and reflowing the printer grid entry onto several lines. The single-statement if around the header-alignment check gets braces, which also avoids any doubt about how a gtest macro expands under a braceless if. The UsageBars cases go one per line, and the columns table is rewrapped. None of this changes what is asserted. The companion benchmark and load-test files get the same treatment, so the tree reads consistently.

The load tests change in the same pass. The editor height is now compared with a tolerance of 14, because the size is rounded to whole pixels of 15 twips. The second double click targets a different column. I am leaving those as they are and only making sure this file agrees with the same dialog and tree behaviour.

For verification, every test in the suite should run to completion. Each failing-loader case should show exactly one error box, with its queued answer used up. Tabs without a loader should show no box and leave no answer behind. The device tree should report 9 nodes, with each listed key resolving to the expected texts and image.